After a configuration load, and after the restart button, the tests wait for the scan by polling an internal idle-step counter through the shared state, with a 60-second limit. That counter no longer belongs to the shared state. The tests should instead confirm that a rescan ran and finished, as the user sees it.

In this test file, two places wait on `m().state().IdleState == 3` through `runUntil` with a 60000 ms limit. One is after `itmLoadConfig` triggers and the log is cleared. The other is after Return on `btRestart`, and that one first asserts `IdleState` equals 2. Elsewhere the idle step is now read as `m.IdleState` rather than through `state()`. The fixture also now records scan outcomes from the message log, setting `scanEnded` when the scan result text is logged and `scanStopped` on an error entry. Polling an internal step number ties these tests to how the work loop is staged, not to what happens.

Other tests already use `f->scanned()` for this. I'll use it here too, so both places check through the message log that a scan ran to its end. I'm dropping the intermediate check that the step equals 2, because observable behaviour is what matters. I still need to confirm that `scanned()` clears or resets its flags before it waits. Otherwise an earlier scan's result could satisfy the check.